The generated counter uses exactly `perDay` every single day. Only the within-day shape changes, so the data looks artificially regular. Counter readings should also vary from day to day over a weekly cycle, by roughly ±20% around `perDay`. The reading must never decrease.

Today `CounterValue` integrates a rate of 1 − cos over the day, measured in days since `kCounterOrigin`. The sine term vanishes at every whole day, so each day adds exactly `perDay` and there is no day-to-day variation. I want to keep that daily shape and blend in a slower term: the integral of 1 + cos with a seven-day period, which is d + 7·sin(2πd/7)/2π. I weight the two 0.8 and 0.2. Both rates are non-negative, so their weighted sum is too, and the counter stays monotonic. Scaling the existing curve or adding noise would not give a smooth, reproducible weekly pattern.

The weekly term's one-day increment ranges from nearly 0 to nearly 2. The blend therefore gives about 0.81 to 1.19 times `perDay`, which matches the intended 0.8–1.2. Both sine terms are zero at the origin and after seven days. Tests should therefore check that the reading is 0 at `kCounterOrigin` and exactly 7·`perDay` one week later. They should also check that the reading never decreases at fine sampling, and that each day's use stays within those bounds.